Tidy up the floating panel test. Today it counts didHide emissions through a member counter that init() resets and wires to the signal for every test. That is shared state that only one test reads. The main() function also writes the fake screens.json by hand with QFile, duplicating file-writing boilerplate that the shared testing helpers are meant to cover. The counting should live inside the one test that checks it, and the config write should go through the common helper. Behaviour and assertions stay the same, and the test is easier to read and maintain.

Right now init() builds the FloatingPanelController, sets m_hides to 0 and connects didHide to a lambda that increments it. Only hidingSavesAndFollowsActivation reads m_hides. It expects 0 after a hide() on a hidden panel, 1 after toggling on and off, and 2 after a deactivate event with hidesOnResignKey set. Every other test pays for that connection and carries a field it never uses. A QSignalSpy created at the top of that test does the same job with no member, no reset and no lambda. The neighbouring panel test is starting to use QSignalSpy too, so this matches it.

The spy has to be constructed before the first hide() so it sees every emission. The assertions become hides.size() with the same expected counts 0, 1 and 2. Because the controller is rebuilt in init(), a spy per test is already scoped correctly. The spy is built from m_controller.get(), which stays alive for the whole test, so there is no lifetime issue. I'll remove the m_hides field and its connect entirely. I still need to check that QSignalSpy is reachable from this file's includes, probably via QTest or an explicit include.

In main(), the screens JSON is written with an open, write and close sequence, and the program returns 1 if open fails. quelto::testing::writeFile(path, contents) should replace that, returning 1 when it reports failure. The JSON literal describing the Left and Right screens stays byte-for-byte the same, so the offscreen platform config is unchanged. I'll confirm writeFile's signature and that it returns a bool success, and whether this file includes its header. The existing tests are the check: they should pass as before with identical counts.